Screen readers get two things wrong in the Qt version of the runby window. First, the Imperial and Metric unit options are announced as two loose controls. They should be announced as one group named "Units", with each option counted as one of two, the way the Win32 version is meant to present them. Second, the four speed and runby fields do not describe themselves consistently. A locked field should report as read-only and nothing else. The open field should be editable, and text typed into it through assistive technology must obey the same input rules as typing at the keyboard. The window must look and tab exactly as before.

Today `placesControlsAtTheirDesignedGeometry` requires every named control to be a direct child of the central widget, with `geometry()` equal to its designed rectangle. `namesEveryControlForAssistiveTechnologyInReadingOrder` walks only the central widget's immediate accessible children and expects a flat list of fifteen names. In that list, "Imperial" and "Metric" stand as siblings of the labels and fields. Nothing in the tests says how the number fields present themselves to assistive technology beyond their names and one description.

The grouping is done by a new helper, `groupUnitOptions`. It creates a plain `QWidget` named "Units" that covers the union of the two options' rectangles. It reparents both options into it, translating each option's geometry by the group's top-left corner so that nothing moves on screen. I prefer a bare widget to a `QGroupBox`, which would add a frame and a title and change the designed layout. Because the options now sit one level down, `orderForReading` also has to raise the group whenever it raises a grouped control; otherwise the group would keep its creation-time place in the stacking order. For the geometry test, this means the parent check can no longer demand a direct child. The test should instead require that the central widget `isAncestorOf` the control, and compare the control's position mapped to the client area, together with its size, against the designed rectangle. That keeps the test about what the user sees rather than about the widget tree.

For reading order, I need a recursive walk. Any accessible child with children of its own gets its members in brackets after its name. That matches the format the Win32 test's `namesBelow` uses, so both platforms can be held to the same expected text: "Units [Imperial, Metric]" in the second slot, and fourteen top-level entries in total.

For the fields, I install an accessibility factory that gives `NumberField` its own interface. Qt asks for it under the key "QLineEdit", since `NumberField` declares no meta-object class of its own. The factory therefore has to check both that key and a `dynamic_cast`. The standard line-edit interface probably leaves the editable state and the editable-text interface in place on a read-only field. It probably also lets `insertText` bypass the field's own rules. Both are what the new interface must fix.

The new test, `fieldsAreEditableOrReadOnlyNeverBoth`, checks all four fields. The role stays `EditableText`. `readOnly` equals the widget's `isReadOnly()`, and `editable` is its negation. `editableTextInterface()` is null exactly when the field is locked, while `textInterface()` is always available so that a locked value can still be read. It also pins the starting state: imperial speed open and metric speed locked. Otherwise the loop could pass with every field in the same state.

The edge cases go through the open imperial speed field via the accessible edit interface. Inserting "1", a zero-width space and "50" must leave "150", so characters the field refuses are dropped rather than stored. Inserting "1234567" at offset 3 must leave "150123456", so the field's length rule truncates the excess rather than rejecting the whole insert. `text(1, 3)` must return "50", so ranges read through the text interface line up with the widget's text. `characterRect(0)` must have a positive width, so the interface reports real glyph positions rather than an empty rectangle that would leave a screen reader's highlight nowhere.